When the heater read fails, the whole error text goes into the log memo, and each refresh cycle adds it again. The memo is filled even in the owner mode, where it is hidden, so a very long error text makes it grow without limit. Each logged error should take one bounded line that says how much of the text was dropped.

On a failed read, RefreshCurrentData writes "Error: " plus the device's error text to memLog, then an empty line. The text comes from the HID layer and has no upper bound, so one broken device can add tens of kilobytes per cycle to a widget nobody looks at. I will cap the whole logged line, prefix included, at 4096 characters. After the cut I append " [... N more characters]", where N is the number of characters dropped. Keeping the start of the text keeps the useful part of the error and shows the reader that it was cut. I would rather cut in the shared error-logging path than in each caller, so the command handlers get the same limit. I still need to check that they all go through one place.

The test feeds a 100000-character error and refreshes twice. It pins that the memo holds exactly four lines: the cut error, an empty line, the cut error again, and a trailing line. It checks that both error lines equal "Error: " plus 4089 'e's and the suffix with 100000 + 7 − 4096. A short error such as "Error: Broken pipe" must stay exactly as it is today.